The comment on the test TheIndicatorReadsAHundredOnlyAtTheEnd claims the rule holds on tracks of any length. The test only checks lengths 100, 310 and 1000, so the comment overstates what is covered. It should state the real range and the snap that goes with it, so readers don't rely on a guarantee nobody checks.

The test loops over lengths 100, 310 and 1000. For each one it checks that a place at the end, or short of it by up to the snap, reads 100%, and that a place a little further short reads 99%. The short offsets it uses are 0.0f, 0.0004f, 0.0015f, 0.003f, 0.01f and 0.5f. The comment above the test says "tracks of any length" and calls the snap "a thousandth of a unit" as if that were fixed. On much shorter or much longer tracks the snap or the percent rounding probably behaves differently, so the claim is broader than anything the test pins down.

I am only rewording the comment. It will say the rule applies to tracks of 100 to 1000 units, whose end snaps within a thousandth of a unit, and keep the point that the gauge reads 100% exactly at the end. I could add more lengths instead, but that would assert behaviour I haven't checked. The test body stays the same.